How a setting's value is written as text and read back from text is locked inside the code that loads and saves the user's settings file. Now that the game's look and the project's own settings are being separated from the user settings, other code will likely need to store and read these property values outside that one file. They should use exactly the same text format, including the rule that text which does not convert leaves the value as it was. Otherwise files written in different places drift apart and stop reading each other's values.

Today two helpers sit in an anonymous namespace. valueText turns a ConfigProperty::Value into text by visiting the variant: integers go through QString::number and doubles through FloatToText(v, 3, 2). parseValue takes the property's current value and a text, and parses the text as whichever alternative the current value holds. It returns nothing when the text does not convert. LoadConfigs and SaveConfigs in TConfigUtil are the only callers, so the format belongs to that class alone.

With TUser split into a look and project settings, I expect the look's properties will also have to be written and read somewhere other than the user's own settings file. One option is to make every such holder a TConfigUtil. That does not fit, because TConfigUtil owns a single file path, creates its folder in the constructor and writes a whole document rooted at "Configs". Copying the visitors into another file would let the two formats drift apart. So I will rename the helpers to ConfigValueText and ParseConfigValue, move them out of the anonymous namespace and declare them in the header next to MakeConfigProperty. The header needs <optional>, and the comment about a failed conversion moves there with the declaration. isBlankOrControl stays file-local, so the anonymous namespace now closes before the public functions instead of after them. The two calls inside LoadConfigs and SaveConfigs switch to the new names, and their behaviour stays the same.

A test should pin the round trip for each alternative of the variant: the text of a value parses back to the same value when the current value is of that type. That includes a double that FloatToText rounds. It should also check that text which does not convert, such as a non-number for an integer property, gives nothing, so the property keeps its current value. Loading and saving a TConfigUtil should give the same file as before.